Building the seek code with stricter warnings, such as char-subscripts, produces a warning wherever the newline mask is looked up with a plain character literal as the index. The build should compile cleanly under those flags, and seek behaviour must not change.

In both seekup and seekdown there is a loop for offsets outside the text, which read as newlines. Each step shifts the state, sets the low bit, and ANDs with t.mask['\n']. The index there is a char literal. Compilers warn about subscripting with a char because char may be signed. The value is always 10 here, so the lookup is correct, but the warning breaks a warnings-as-errors build and clutters the output.

I'll wrap the literal as size_t{'\n'}. Brace initialization is checked for narrowing, and a constant '\n' converts to size_t without narrowing, so the compiler accepts it. It also tells the reader the index is an unsigned table position. A static_cast would also work but is noisier. I'd rather not pull in a named newline index unless other call sites need one. Other places that index t.mask by a byte probably deserve a look for the same warning. A test only has to confirm that matches next to the start and end of the text still come out the same, because the generated code doesn't change.